When the program is told to end by SIGTERM, SIGINT or SIGHUP while yt-dlp is running, yt-dlp itself dies, but anything yt-dlp started in its own process group keeps running as an orphan. Those leftovers should end along with the program, and the program should still end by the signal it was sent.

Today each child calls LeadOwnGroupAndDieWithParent, so it leads its own group and gets a death signal when the parent goes away. That signal only reaches the child itself, not the processes it started in its group. EndDescendants cleans up those processes, but only on a normal EndProcess, which never runs when the program is killed by a signal. So the fix is a handler for SIGTERM, SIGINT and SIGHUP that kills each tracked group with kill(-leader, SIGKILL). It then resets the signal to SIG_DFL and raises it again, so the exit status stays a crash by that signal. SIGKILL cannot be caught, so that case still relies on the death signal alone.

The handler has to be async-signal-safe. Because of that, the tracked groups live in a fixed table of 16 lock-free std::atomic<pid_t> slots. TrackGroup claims an empty slot with compare_exchange, and ForgetGroup clears the matching one. The handler skips any leader that is not greater than 1, so an empty slot never turns into kill(0) or kill(-1). If all slots are full, new groups are simply not tracked. YtDlpRunner has to track its group after start and forget it in EndProcess, before EndDescendants. main, and the test's holder, must install the handler. The kill test should cover SIGTERM and SIGHUP on a page where yt-dlp starts a child in its group, and check for a crash exit and that the group is gone.